UILabel can produce its text layout and draw text through drawTextInRect, but it does not take part in the view drawing path, so labels do not render their contents when views are drawn. Labels should draw their text through the normal view draw step, as text fields and image views will. Its class registration should also stop repeating the per-class boilerplate that every view file copies.

Right now UILabel registers its runtime class by hand: a function-local static that calls Runtime::shared().defineClass with the name "UILabel", UIView::objcClass() and factoryFor<UILabel>(). Every view file repeats this block. The views are moving to a shared HOST_CLASS macro from runtime/HostClass.h, and UIView's drawing hook changes from drawRect(const CGRect&) to draw(CGContext&, const CGRect&). I'll replace the static block with HOST_CLASS(UILabel, UIView). UILabel registers no extra methods, so the plain form is enough and HOST_CLASS_WITH isn't needed.

For drawing, UILabel already has drawTextInRect(CGContext&, const CGRect&) const, which takes the context directly. So the override can just forward to it, the same way UITextField does. I don't need the UIGraphicsDrawAsLayerContents wrapper that the glyph and wallpaper views use, because those still draw through UIGraphicsGetCurrentContext. The header needs the draw override declared. A test should check that calling draw on a label with text puts its text into the context, and that an empty label draws nothing.